Rebuilding the customer tree over up to four fields is slow on a large customer table, because every row of the table is read even though most rows repeat the same value combination. The rebuild should read only the combinations the tree needs and still give the same tree, within about a second.

Today Create_sxr_treeview_List runs a plain "Select" of up to four level fields from 客户数据 and feeds every row to customertree::TreeBuilder. TreeBuilder folds the rows into nodes in memory before anything on screen changes. On a table of many customers most rows repeat the same combination, so almost all of the fetching and building is wasted work. If I add "distinct" to the statement, the database collapses the duplicates first, and the builder sees each combination only once. Another option is to deduplicate inside the builder with a hash of seen tuples. That would still pull every row across the driver, which is the expensive part.

Ordering matters. The builder probably places children in the order they first arrive. In practice SQLite's distinct keeps each combination where it first appears, but no order is guaranteed, so the tree should be checked against the old output. NULL and empty values still need to come through as before. I am updating the comment to match. The bench should time the rebuild against a bare select distinct over the same fields, count the nodes, and compare the result with the 1 s goal.